In the plugin editor, the knob names, captions and section headers are all meant to look the same: fixed grey text in the panel's bold font, each with its own size, kerning and justification. Right now each setup routine repeats the same four styling calls by hand. That makes the shared look easy to break, because a change to one label kind can miss the others. I want these three label kinds styled from one place, so their appearance stays the same across the panel and each differs only in text, justification and font. Nothing should change visually.

Three places in TamskAudioProcessorEditor style a grey label: setupKnob for the knob's nameLabel, setupCaption, and setupSectionHeader. Each one sets the text with dontSendNotification, sets a justification, sets a font from panelFont, and sets Label::textColourId to Theme::Palette::labelGrey. The only things that vary are the text, the justification and the font. Knob names use centred with panelFont(10.5f, 0.05f). Captions use centred with panelFont(9.0f, 0.06f). Section headers use centredLeft with panelFont(10.5f, 0.16f). The colour and the notification mode are the same in all three, and that repeated part is where they can drift apart.

I'll add a small free helper next to panelFont in the file's anonymous namespace. It takes the label, the text, the justification and a ready-built Font, and each call site passes its own panelFont arguments. I considered passing a height and kerning and calling panelFont inside the helper. But taking a Font keeps the helper general, and each call site's font choice stays visible. I'm not making it a member, because it needs no editor state. The addAndMakeVisible calls stay in the callers, since setupKnob also adds the slider and the value label in its own order. The valueLabel styling in setupKnob doesn't match this pattern, because it only sets justification there, so I'll leave it alone.

This change should keep behaviour exactly the same. Each label gets the same four property values as before, and the order of the calls doesn't matter to these properties. For testing, after construction I would check each kind of label's text, justification, font height and kerning, and textColourId against labelGrey, so the three kinds keep their separate sizes and alignments.